The test helper that serves a simulated instrument cannot imitate a server that exits. Its Stop only halts the serving thread, so the listening socket (or pty) and any open connection stay alive until the helper is destroyed. Tests that check how a client handles the instrument going away need Stop to make the endpoint disappear, the way a process that exits drops its connections.

Today ServedSim holds CSimServer by value. Stop sets m_stop and joins the thread, but the server object lives on as a member until ServedSim is destroyed. I expect CSimServer's destructor is what closes the listener and the accepted connection or pty, so a client talking to a "stopped" sim probably sees a silent but still-open endpoint and never gets an EOF or a refused connection. Tests need both cases to be different. Adding a Close method to CSimServer would be another route, but resetting the object reuses the teardown it already has and cannot drift from it. So I hold the server in a std::unique_ptr<CSimServer>, create it in the initializer list from m_sim and faults, and call reset in Stop after the join.

The order matters. The reset must follow the join so the thread never uses a destroyed server. The member order still works: m_sim is declared before m_server, so it exists when the server is built. Stop also runs from the destructor, so it must be safe to call twice. A second join is skipped because the thread is no longer joinable, and reset on a null pointer does nothing. After Stop, Link() still returns the saved m_endpoint string, which is what a reconnect test wants. A test should check that after Stop the TCP port refuses connections and an existing link sees the peer close, for both TCP and pty.